There is no warning that a countdown is about to end; the user only finds out at time-up. When the count reaches its last stretch (the set warning time before the end), the user should be told once. That means a short sound, unless muted or set to quiet. If the window is not in front, its taskbar button should flash. If the program sits in the tray, a balloon should say how much time is left. The count should switch to its warning colour at once, and screen readers should hear the change. Adding time should also work as a count command.

Today `ApplyCountEffects` turns the flags from a count operation or counting pass into work on the window. Redraws and title changes go through it, and power requests are either applied on the window's own thread or posted once as `WM_REFRESHPOWER`, with `PowerPending` folding repeats. Nothing here knows about a last stretch. `ChangeWindowState` returns nothing and calls `ShowCountNow` itself while the caller holds the count lock. That happens in the size handler, after a new taskbar is created, and when restoring from the tray.

The counting rules now work out the stretch. `StretchEffects` sets `Count.InStretch` and reports `EffectStretch` when the stretch begins or ends. When a running count crosses into it by counting, it also reports `EffectWarn`, plus `EffectWarnSound` unless Mute or WarnQuiet is set. `ChangeWindowState` no longer shows the count itself. It returns `EffectShowNow` for `TakeCountEffects` to handle under the same lock. So all three callers here have to wrap it that way, or the count text stops refreshing when the window state changes.

For the stretch I mirror the power path: on the window thread the handler runs directly, and from other threads a `WM_SHOWSTRETCH` is posted with the warn bits in wParam. Unlike power, I don't fold these. A folded flag would keep a single pending post and drop the wParam of any later one, and with it the sound of a later crossing. The handler doesn't trust what was true when the message was sent. It reads `Count.InStretch` and `TimeLeft(GetTickCount())` under the lock, so the balloon text shows the time left when it appears. It only warns visually if the count is still inside the stretch. The sound is driven by `EffectWarnSound` alone and uses `MessageBeepProc(MB_ICONEXCLAMATION)`.

Where the warning goes depends on the window state. In the tray, a balloon built from `FormatShortTime` plus " left" goes up through `NotifyTrayBalloon`, and `BalloonShown` records whether it went up. Otherwise, if the window is not the foreground one, `FlashWindowEx` flashes the taskbar button three times. A window already in front only gets the sound and the colour. When the stretch ends and a balloon is up, the handler clears it with an empty text. In every case the handler invalidates the window and raises both value-change and description-change events, because the accessible description now reads the time left during the stretch.

On edge cases: a stopped count put inside the stretch by an operation gets only `EffectStretch`, so it is redrawn in colour without any sound or balloon. The text buffers are fixed: 16 for the short time and 32 for the balloon line. That should be enough for a short time followed by " left", but I'll check `FormatShortTime`'s longest output. I also need to confirm how `BalloonShown` behaves when the icon is deleted on restore while a balloon is up. Separately, `CmdAddTime` joins the start/stop group in `MainWindowOnCommand`, so it runs through `RunCountOperation` with its serial like the others.

Tests should pin down these cases:
- A counting crossing produces exactly one warning, with sound only when neither Mute nor WarnQuiet is set.
- The balloon appears only in the tray.
- The flash happens only when the window isn't foreground.
- Leaving the stretch removes a shown balloon and resets the flag.
- A stretch entered by an operation on a stopped count stays silent.
- A post from the counting thread reaches the handler with its warn bits intact even when two crossings come close together.
- The three `ChangeWindowState` call sites still refresh the count text.